The main window opens the database and builds its widgets, but it does no work. There is no item list, no moving into and out of levels, no editing with save and cancel, and no item commands: add, branch, move, favourite, delete, cut and paste. Closing the window never warns about unsaved edits, and there is no recovery draft. The window should become the working hub. It should keep each level's state, run those commands, give status feedback, let the user collapse and restore the layout, and leave hooks for import/export and the online services. Tests and other subsystems need to reach its pieces and state.

At present the class holds the storage objects on the one connection: the database, the repository and the service. It also has a workspace-ready flag and a private buildUi, and exposes isWorkspaceReady and database. That is all. No state records which level is shown, which row is selected or whether an edit is pending. So none of the planned behaviour has anywhere to live. The header has to declare the whole surface before the implementation can grow.

That implementation is too large for one source file. I will split it into four. MainWindow.cpp takes construction, close and feedback. A layout file takes the widget tree and command bar. An editing file takes levels, selection, dirty state, save and cancel. A commands file takes item commands and navigation. The header is the single place where they all meet, and the class comment should say where each part lives. Table rows move into an ItemTable widget, and every sidebar call goes through a NavigationSeam. I forward-declare those and the Qt widget types instead of including them, which keeps the header light. Because of that I add an out-of-line destructor, defaulted in the .cpp, where the full types are known. QJsonObject and QList are included directly, since QList appears by value in members and QJsonObject in a signature.

One alternative is to keep everything private and give tests a friend class. I prefer plain public accessors instead: the table, detail panel, status label, command buttons, splitter and layout buttons, and the network manager. I also expose read-only views of the editing state, such as current parent, current row, draft row, dirty and the navigation history. The interchange and online code need the same access as the tests, so one public surface serves both. The commands themselves are public too, so they can be driven directly. Two small value types keep the members readable. One records an entered level: its parent id, the selected item id and the row. The other bundles the eighteen command-bar buttons, so they are not eighteen loose members. saveRecoveryDraft, restoreRecoveryDraft, exportItems, importItems, sendTelemetry, registerDevice and checkVersion are declared here. Their real bodies belong to the interchange and online code, and for now the recovery draft functions stay as empty hooks.

The edge cases sit mostly in row arithmetic. When the current parent is not the root, row 0 is the "return to parent" row, so isParentRow and minRow encode that. canMoveSelected has several conditions: no pending edit, a selected item, a delta of exactly -1 or 1, a current row of at least minRow, and a target inside minRow through the last item index. The draft row tracks an inserted, not-yet-saved item. The recovery timer has to notice when a save, cancel or discard happens in the meantime. For that, clearRecoveryDraft resets the scheduled flag, and the pending save checks the flag before writing. Comparing the content signature on every keystroke would stall typing in a long note. So a cheap contentChanged flag is set at once, and a timer confirms the change against the loaded signature after a pause.

Closing has to respect the dirty state. If nothing is dirty or the workspace never came up, the recovery draft is removed and the window closes. Otherwise the user chooses save, discard or cancel. A save that leaves the state dirty, for example a failed save, must keep the window open. After construction the constructor has to load the root level, register the device, and queue the version check and the recovery restore.

Tests should pin down the parent-row and minRow rules at the root and inside a level. They should cover canMoveSelected at both ends of the list and with a pending edit. They should check that closing while dirty and picking cancel ignores the event, and that save is followed by a check of dirty. They should also check that clearing the recovery draft cancels a pending scheduled write, and that a timed status message clears itself only if the label still shows that text.